Source formatting is inconsistent across the project. Some functions open their brace on the next line and others on the same line, and access specifiers and wrapping vary from file to file. Bring every file to one consistent style, so that future changes carry only real edits and no formatting noise.

In this file the `SingleInstanceLock` constructor, the destructor and `acquire()` each put their opening brace on a line of its own. Other files attach the brace to the signature, so the code base mixes two styles. The constructor still chooses `XDG_RUNTIME_DIR` when it exists and falls back to `/tmp`, then builds `path_` from the folder, the mutex name and ".lock". The destructor closes `fd_` when it is non-negative, and `acquire()` returns true early when `fd_` is already open. None of that logic changes. Only the braces move onto the signature lines.

I apply the same rule everywhere rather than hand-fixing a few files. Elsewhere that means attached braces, empty bodies collapsed to `{}`, a two-space indent before `public:` and similar specifiers, long calls wrapped near a fixed column, and operators kept at the end of a wrapped line. The formatter configuration probably needs a look so it produces exactly this style. Running the formatter over all sources keeps later diffs clean. Since behaviour must not change, the build and the existing tests should pass untouched. A format check could guard the style from here on.